The scale coefficients that the controls hold are collected into the scaling model's inputs in two places. MainWindow::GetScaleParams gathers them, and so does a separate free helper in the data-file code that the file writer and the text export use. Both read the same controls: range, external scale and shift, display mode, Y title, plus the calibration, the X unit name and the previous coefficients. Any new input has to be added twice, and the two copies can quietly drift apart. There should be one place that gathers these inputs, and every caller should use it.

Today the data-file code has a helper in an anonymous namespace, scaleParamsOfControls. It takes the UI, chart.XUnitName, scaling.calibration and the previous ScaleK/ScaleShift, fills a ScaleInputs field by field and calls korvel::GetScaleParams. MainWindow::GetScaleParams fills the same struct from the same widgets and members, then applies the result to scaling, pRgm and the axis titles. The writer and the export must not apply anything: they want ScaleK and ScaleShift from the controls but must leave the axis titles alone. That is why the helper exists, but it duplicates the gathering.

I'll split MainWindow::GetScaleParams into a const member, scaleInputsOfControls(), that only builds and returns ScaleInputs. GetScaleParams then becomes korvel::GetScaleParams(scaleInputsOfControls()) plus its side effects. A member is better than keeping the free helper's parameter list, because the helper's callers always passed the members anyway (chart.XUnitName, scaling.calibration and the current coefficients). The header needs the declaration, and ScaleInputs is probably only forward-declared there, hence the `struct ScaleInputs` in the return type. In writeDataFile and writeTextExport the call becomes korvel::GetScaleParams(scaleInputsOfControls()). I keep the comment about not touching axis titles at the writeDataFile call. writeTextExport still binds `f` for its other uses.

Behaviour has to stay identical. The previous coefficients are still {scaling.ScaleK, scaling.ScaleShift}, and ConversionError still propagates from both paths. The accelerometer branch in writeDataFile still skips the controls. A test should check that writing a file and exporting text with an unconvertible external scale still throws, and that the exported ScaleK/ScaleShift match what GetScaleParams would set, while chart axis titles are unchanged.